A running total dropped onto a form built from Qt's stock widgets always shows in Arial, while the labels next to it use the form's font. On such forms it should take the form's face, size and weight. On forms of the library's own controls, or with no parent, it should keep Arial.

Today the total seems to fix its font at Arial no matter what it stands on. That is right for the library's own controls, but it looks wrong among QLabels that inherit the window's font. The print rules already turn a stock widget's QFont into a TFont inside StockFont. That conversion takes the family, turns the point size into pixels at the font's pixels-per-inch, rounds half-even into a negative height, and maps bold, italic, underline and strike-out. I'd rather not copy that into the total, so I'm moving it into the graphics unit as a shared conversion that leaves the colour black. StockFont keeps adding its palette colour on top. The total then uses the same conversion on its parent's font when the parent is a stock widget. How it tells a stock widget from one of the library's own controls still needs a look.

The test builds a plain QWidget with a 13-point bold Liberation Serif font. It checks the name, the bold style, and that the resulting Qt pixel size equals QFontInfo of the form's font. That last check exercises the point-to-pixel path, not only the family. A total with a null parent must still report Arial.